Face sets are passed around the rendering code as bare ints. That is why the art-export tool loops `for set = 0; set < 3`, the glyph test loops up to 3, and the face renderer has to range-check at runtime and throw "face set must be 0, 1 or 2". A stray value like 3 compiles fine and only fails, or silently draws nothing, when the code runs. I want face sets to be a proper typed value throughout rendering and its callers, so an invalid set cannot be written. The exported file names such as face-0-… should not change.

Right now the face-set parameter on drawLookAt, drawCell, drawOpenedAt, drawOpenedCell, facePicture and makeFacePicture is a plain int. The face renderer keeps a local kFaceSets of 3 and calls checkFace to throw out_of_range outside 0..2. The art-export tool, which builds a contact sheet and writes every picture, hardcodes `set < 3` in three separate places and passes 0 for the plain tile backdrop. One glyph test even iterates faceSet up to 3 inclusive. Another asserts that an unknown set draws nothing. So the number of sets is written down in several places, and a bad value can only be caught at runtime.

Core already has, or is getting, a FaceSet enum with a kFaceSets array and a faceSetNumber conversion, and I'll lean on that. I could keep ints and add a helper constant for the count, but that still leaves any int accepted. The enum makes the compiler reject bad values, and range-for over core::kFaceSets gives one source of truth for iteration. Inside the face renderer, the per-set tables and the picture cache still index by number, so faceSetNumber supplies the index. The local kFaceSets count comes from core::kFaceSets.size(). checkFace drops its set check and only checks the face kind.

In this tool I'll add a `core` namespace alias next to `render` and change glyphTiles to take core::FaceSet. cellTile passes FaceSet::Yellow where it used to pass 0. The three loops become range-for over core::kFaceSets. File names must stay numeric, so the written name uses faceSetNumber(set) rather than relying on any streaming or formatting of the enum.

Other files need the same treatment: the drawing header and source signatures, and the glyph tests. The "unknown face set draws nothing" assertion goes away because that input can no longer be built. Tests should keep pinning that every number looks distinct in every set and that glyphs stay inside their cells. They should also pin that Yellow with 0 mines draws nothing extra. The tests stream faceSet into failure messages, so I still need to check that FaceSet has an operator<<. For the exporter, a check that it still writes face-0 through face-2 file names would be worth having.